The Simulate page can only show one flight at a time. Users who change a design, for example its drag coefficient, cannot see the old and new flights side by side. They also cannot lay a recording altimeter's trace over the prediction to check the model. And they cannot have the program find the input value that makes the simulation match what actually flew. We want three things. Users should be able to keep flights for comparison, with a named legend and a combined CSV export. They should be able to import a measured flight and see how closely it agrees. They should be able to fit an input to it and optionally put the fitted value back into the rocket's page.

Today CSimulatePage presents a single result. Its graph, legend and export all come from that one run, and its side column holds only print, full screen, export and the colour key. I am giving it a comparison list of kept runs, a measured trace read from a file, figures that compare the shown launch analysis against that trace, and a fit job that runs on the worker. The worker now has more than one kind of job, so a Job enum decides what runFinished means: a plain run, flying the measured figures, or a fit. The button and labelling helpers that were private to this file move into PageControls.

The test I am adding to ResultsTest should cover the whole path through the page's public methods rather than the dialogs. It flies once, adds that flight to the comparison, changes dragCoefficient to 0.45 and flies again. The legend should then read "Flight 1" and "Flight 2", and the CSV header should prefix each column with its flight's name. Next it imports the sample trace from HYDROLOFTER_EXAMPLES, which was recorded at 0.45, and waits for the figures run. The rms should be under 0.2, the measured curve should be drawn as GraphMode::Points, and the status text should mention "Measured apogee: ". Finally it sets the drag coefficient to 0.3 and fits DragCoefficient over the range 0.1 to 1. It answers Yes to the offer and checks two things: the message begins "Drag Coefficient: 0.45", and the rocket page's field is within 1 % of 0.45.

Edge cases still need a look. Importing with an empty TraceFormat must fall back to the column and unit guesses in the file's headers. nameShownRun must not reuse a name already held by a kept flight. Clearing the comparison or the measured trace has to redraw through refreshComparison. A fit that is refused or cancelled must not offer a value at all.